A few function bodies are still written on the same line as their signature, for example `clear_ur`, `canAppendLevel` and `LevelList::sizeHint`. The surrounding code puts bodies on their own lines. These one-liners should be reformatted to match, so the code reads consistently and later diffs stay clean.

Right now `clear_ur` and `canAppendLevel` each have their whole body on the signature line. Other functions nearby, such as `copy_ur` and `levelAtPosition`, open the brace on the signature line and put the body on the lines below. The same one-line form shows up in `LevelList::sizeHint` in another file. This is probably a formatter setting that allows short functions on a single line. The goal is to expand these bodies by hand so they match the rest, without touching any logic.

Behaviour has to stay exactly the same. `clear_ur` still assigns a default `Level{}` to `project.levels[index]`. `canAppendLevel` still returns `levelCount < kMaxLevels` with the same strict comparison. `sizeHint` still returns width 150 and height `kRowHeight * levelCount + 10`. No test needs to change. The existing ones should pass unchanged, and a build should confirm nothing else moved. The formatter config should get a look so it does not collapse these functions again.